The event loop class is the odd one out in the codebase's naming. Component types are T-prefixed: TCustomWSocket, TMainForm, TRegistryStore, TTimer. The loop class, though, is plain EventLoop. Other types are still unprefixed as well, such as ListChange and LoopEnd. Anyone reading or writing code has to remember which types follow the convention and which don't. I want the event loop type, its nested constants, and its Clock to follow the same T-prefix convention as everything else. Every user of the loop, the test suite included, should build against the consistent name, and behaviour should stay exactly as it is.

In this test file every test builds a loop with `EventLoop loop;`. The tests reach the nested pieces through the class name: `EventLoop::kReadable` in the Watch calls and `EventLoop::Clock::now()` in the deadline test. TTimer is already prefixed, and TTimerTest constructs `TTimer timer(loop, 5)` against a plain EventLoop. The mismatch sits right there in one test. Once the class itself is renamed, this file stops compiling, so it has to follow.

The rename is mechanical. I'm choosing a straight rename over a transitional alias such as `using EventLoop = TEventLoop`. An alias would keep two spellings alive indefinitely, and ending that split is the whole point. Every definition in the implementation moves to `TEventLoop::`, and so does every external user. That includes the constructor parameter of TCustomWSocket, its WantedInterest and Dispatch flag checks, its `Clock::time_point::max()` sentinel, and both executables' `main`, where the signal descriptor is watched for `kReadable`. I'm doing the related renames in the same pass: ListChange's members, LoopEnd, and the header moves for the registry store and custom socket. That way the tree never has mixed conventions for long. Probably other TCustomWSocket users or headers mention EventLoop as well, so I'll grep for any remaining `EventLoop` token, leaving test suite names alone.

The test suite name `EventLoopTest` is a GoogleTest identifier, not a type. I'll leave it so existing filters and reports keep matching. The edge cases are only about completeness. Nested names like `kPeerClosed`, `kHangup` and `kError` have to be qualified with the new name everywhere, and `TimerId` in out-of-line return types needs both qualifications changed.

No test logic changes. The existing tests already pin down the behaviour that must survive:
- notices posted during a dispatch run after it, in order;
- an unwatched descriptor gets no stale event, and steps don't nest;
- timers follow the clock injected via SetClock;
- TTimer ticks while enabled.

If these still pass under the new name, the rename has changed no behaviour.